When Quivane finds a catalog too old to bring up to date, it quietly starts a new, empty one, and the user gets no word about it. The user should be told, in the main window, that the catalog was started anew and where the old one was kept, so they can find their earlier data.

The main window alerts already handle three things the card session model raises: the backup drive question, the wrong card, and a destination inside a folder source. Each is a window-modal message with an OK button, and its dismissal callback runs after it closes. A pre-release catalog is now copied aside before it is rebuilt, and the model keeps that backup path. Nothing on screen reports it yet. I'll add a fourth alert of the same kind rather than a new kind of dialog. That keeps the modality, the single OK button and the posted dismissal the same as the others. It should ignore a second request while one is still showing, as the other alerts probably do. The wiring in followCardModelAlerts has to watch the model's backup-path change signal and also check once at setup, because the catalog may be set aside before the window exists. Dismissing the alert should clear the path on the model.

For the alerts test I'll pin the exact title "Catalog started anew" and the informative text with the quoted backup path. I'll also check window modality, that there is only an OK button, and that the dismissal runs after posted events are delivered.